The rebuild profile reports a single "Paint" step that lumps the background together with the text brush, render state and text drawing, so it is impossible to tell which of them costs time. I want the background and the text to be timed as separate steps, in that order, with the step-profile benchmark labelling each of them. Painting the background should also stop doing redundant work on a freshly made canvas: a canvas that starts transparent needs no clear, and a fully transparent box needs no fill. Rendered output must look the same as it does now.

Today `PaintText` does everything between `RebuildStep::Canvas` and `RebuildStep::FinishDrawing`. It creates the text brush, overwrites the measured box's width and height with `size.boxWidth` and `size.boxHeight`, paints the background through the canvas's graphics, sets the render state, and then either returns early (empty text, or a box that doesn't reach the texture) or draws plain or outlined text. `RebuildTexture` reports all of that as one `RebuildStep::Paint`. The background pass goes through `ClearTo`, which calls `GdipGraphicsClear` to the background colour, or to 0 and then fills the box when there is a transparent margin.

To time these separately I'll split the function along that line. One small helper produces the laid-out box: the measured box with the texture's box width and height. Both halves need that box, so I compute it once in `RebuildTexture`. Then the background is painted, `RebuildStep::Background` ends, the text is drawn, and `RebuildStep::Text` ends. The step enum swaps `Paint` for `Background` and `Text`. The benchmark's `stepNames` array is sized from `RebuildStep::Count` and follows the enum order, so it needs "background" and "text drawn" in those positions. Otherwise every later step name shifts by one.

Inside the text half I'll create the brush only after the empty-text and `BoxReachesTexture` checks. That way a rebuild with nothing to draw doesn't pay for it. `SetTextRenderState` still runs first, as before. For the background, `PaintBackground` should take the `PixelCanvas` and rely on its being new. If it is fully opaque-or-whatever with no margin, a direct `canvas.Fill` writes the pixel memory and skips a GDI+ clear. With a margin, the clear to 0 can go, because the canvas already starts transparent. If the colour's alpha byte is zero, the box fill is skipped too, since it would blend to nothing. That is only equivalent on a fresh canvas, so the header comment has to say so. With `ClearTo` gone, its failure warning goes with it.

The risky part is `Fill`. It has to write values that GDI+ reads back as the same ARGB, which depends on the bitmap's pixel format. If the format is premultiplied, storing the raw colour would be wrong. I need to check the `PixelCanvas` implementation. A test should pin down two things: a new canvas is all zero, and after `Fill` with a half-alpha colour both the raw pixels and `GdipBitmapGetPixel` return exactly that value.

A second test should record every `StepEnded` call from a real `RebuildTexture` on non-empty text. It should check that each step from 0 up to `Count` is reported exactly once and in order. That guards the profiler's assumption that each step is reported once, which a future early return or reordering could quietly break.